The simulated VCI box has grown more knobs than the tests need: delayed replies, replies split across two datagrams, garbage bytes between frames, a frames-per-datagram cap, a configurable recording limit, send-failure counting, and run-time setters for rate mode, modules, unique values, firmware, bus-load interval and frames per datagram, plus garbage and oversize raw-datagram helpers. Request handling has also become one long nested switch. Trim the simulator back to what is used and make the request path easy to read. Raw injected datagrams should still reach the last host, in the order they were injected.

Today handleRequest decodes the header and then builds the reply inline. It fills an eight-byte array that starts as kStatusOk, tracks a separate answerLength, and uses a refuse lambda inside two nested switches, one for device commands and one for CAN channel commands, with a LIN-close special case. reply() then writes the frame. It either sends it at once, with a split point for the splitFrames misbehaviour, or queues it in pending_ with a due time from replyDelayMs. sendDuePending drains that queue on each loop, and nextWakeNs wakes early for it. injectDatagram reuses the same queue: it does a push_front with dueNs 0 and an invalid peer, and the send falls back to host_.

One detail of that reuse is odd. Because every injection goes to the front, several datagrams injected before the loop runs come out newest first. Once the delay machinery goes, injected datagrams need no due time and no peer. A plain deque that only the loop drains is enough: push_back, and send to host_ while host_ is valid. That gives injection order, and it still drops datagrams while no host has talked to the box yet, as the header comment promises. I prefer this to keeping pending_ with a zero delay, because without replyDelayMs nothing else would ever use the timing fields.

For the request path, I split the logic into answerDeviceRequest and answerChannelRequest, each returning a small Answer value with bytes and a length defaulting to 1. The bytes are zero-initialised, so an untouched Answer means "accepted" only if kStatusOk is 0. I pin that with a static_assert instead of relying on it silently. Version now uses options_.firmware.size() as its length instead of the literal 4; firmware is a four-byte array, so the wire bytes stay the same. The channel handler carries an accepted flag and writes the status once at the end, and the LIN-close case needs no branch of its own: only the "not LIN close" case sets kStatusRefused. reply() loses its payload, length and now parameters and simply sends the frame.

With splitting gone, sendDatagram drops its splitAt argument, and flush() no longer computes one from lastFrameOffset/lastFrameLength. Those writer accessors may then be unused, which needs a look. The writers no longer get setGarbageBytes in the constructor or in setMisbehaviour. sendDatagram stops counting failures, so sendFailures_ and its accessors go, in the box header and the simulator facade too. makeRoom flushes only when the writer cannot fit the payload within maxDatagramBytes. received_ is capped by a fixed constant of 100000 instead of an option, but requestDatagrams_ still counts every datagram.

Other places need follow-up. The setters for rate mode, modules, unique values, firmware, bus-load interval and frames per datagram go from SimBox and from VciSimulator, as do sendGarbageDatagram and sendOversizeFrame. The simulator then no longer needs the writer or wire includes. The options struct probably still declares maxRecordedDatagrams and framesPerDatagram, and Misbehaviour probably still has replyDelayMs, splitFrames and garbageBytesBetweenFrames. Those should be removed, or at least checked, along with every test or tool that sets them, since nothing in the box reads them anymore.

Tests should check several things. Two or more injected datagrams arrive in injection order, and one injected before any host contact is dropped. A Version request returns the configured firmware bytes, and BaseTime returns eight bytes. Unknown device commands, unknown channel commands, a short Open, a short TerminalResistor and an unknown CAN FD sub are refused, while a CAN FD SetParameter with at least five payload bytes and Apply are accepted. A LIN Close gets status OK, while any other LIN command is refused. CAN requests on a channel index out of range are refused. Finally, wrongChannelReplies and silent still affect replies as before.